The language tests check that Russian reaches the windows after Settings > Language, but not that a window switched while open ends up reading exactly like the same window opened in that language. A label can be switched to a wrong or stale translation, or stay partly untouched, and still pass. I want a check that every window open at once reads, after switching to Russian and after switching back to English, as it does when the program starts in that language. It should hold whichever order the windows were opened in, so operators never see mixed or mismatched text.

The tests here open one window at a time and compare a few known strings. `viewerTexts()` builds a `MemView` on its own and collects its `VisibleTexts`. The existing switch test checks that "MemView:title" reads "Просмотр памяти" after the switch, then switches back to English. That proves the switch arrives. It does not prove the switched window matches a freshly opened one text by text. It also never has the main window, a record viewer, a copy dialog and a tool-information progress window all open together, which is how an operator meets a language switch.

The reference I want is what the program itself shows when started in the target language. So I gather the program's windows into one fixture that opens them all. The main window comes first, with a file status set in its memory. Then come a `MemView` showing "ABCD", a `CopyProgressDialog`, and the tool-information read started through `actionAcqureAllDataStatus`. Its progress window is reached through `ToolGetInfoHandler::progressWindow()` on the running task. The recorder is set silent, probably so the read stays in progress and its window stays up while I collect texts. The destructor cancels that task and reports the bus disconnected, so one run does not leak into the next.

The test opens everything in English, records the texts, switches to Russian and records again. Then it opens everything anew. Since the language is probably stored in settings by the first switch, the second run starts in Russian. It records those texts, switches to English and records again. That gives two honest references, English opened and Russian opened, and two switched states to hold against them. I keep the key as "where: switched, opened" for each mismatch and compare the joined list to an empty string. A failure then names every text that differs rather than just reporting false.

I compare only keys that both sides contain. A switched window may legitimately show a text a fresh one does not, or the reverse, and that belongs to the reach tests, not this one. Because that filter could hide an empty or broken collection, I also require more than 60 English texts, and I require the Russian texts to differ from the English ones. Without those guards the test would pass trivially if nothing were collected or nothing switched.

Order matters because translations applied on a switch may depend on when each window registered for the change. The same source text may also be shared across contexts, so the last window built could win. So the fixture takes a `reversed` flag and the test is data-driven over both orders. The information read is opened first and the viewer last in the reverse case. Since the fixture must be built twice per row, I wrap opening and switching in a lambda returning a pair of the opened and switched texts.

The file now needs `<memory>` for the owned windows and `<utility>` for `std::pair`. `switchTo` triggers the language entry by name and flushes posted events, so the retranslation has landed before texts are read. The test should pin down exactly this: no visible text that both states share reads differently after a switch than at start, in either direction and in either opening order.